Flushing frames costs too much CPU time. Every flush compares every cell of the screen with the previous frame, so even a small per-cell cost adds up. The colour check in that comparison should be cheaper, and its result must not change.

Cell::sameColours compares fg and bg with std::array's operator==. For three bytes that is probably a library call, not a few inline compares, and the frame code runs it on every cell of the screen at every flush through operator== and operator!=. I plan to compare the six channels one by one with && chains. The result stays the same: fg and bg are fixed-size arrays of three uint8_t, so equal arrays means equal channels. Short-circuiting keeps the early exit on the first channel that differs. Leaving the arrays in place costs nothing. A memcmp over the struct, or packing the colours into one integer, would depend on layout and padding, and every caller would need changing.

operator== and operator!= keep their definitions, so callers need no change. The screen capture is being reworked at the same time to blit the root console and read its tiles in place. That is a separate cost. A test should check that cells differing in any single fg or bg channel compare unequal, that identical cells compare equal, and that a glyph difference alone still makes operator== false.